The main screen's section positions are hard-coded as separate local numbers in more than one place: "Parent Names" after reading a case, and Welcome and Other Deductions for help. If the section list is reordered, these copies can drift apart silently. They should come from one shared definition.

Right now the case-reading code keeps its own kParentNamesSection = 1, with a comment tying it to "- Parent Names" of the section list. FinishReading uses it to select that section once a read completes. The help code separately defines kWelcomeSectionIndex = 0 and kOtherDeductionsSectionIndex = 6. Nothing links these numbers to each other or to the list itself, so reordering sections would break navigation or help quietly. I'll move the indices into a shared session header, MainScreenSections.h, which both files include. FinishReading then uses kNamesSection, and ShowMainScreenHelp uses kWelcomeSection and kDeductionsSection. Keeping plain int constants means comparisons with the int `section` and the assignment to selectedSection need no changes. An enum class would force casts at every call site.

The values must stay 1, 0 and 6, or behaviour changes. I still need to check for other files with their own copies of section numbers. A test should pin down that a complete read selects the names section and an incomplete one does not. It should also check that help returns early for Welcome and offers the IPERS text for Deductions.